The quest gameplay tests no longer build. The title card's overlay flag has moved out of the HUD under a new name, and the frame-steps header is gone. The tests should compile again and still start play, and stand the player before someone, with no title card covering the screen.

Right now this test file includes platform/frame_steps.h. It clears hud_title_overlay in two places: in quest_game, right after startup with character creation skipped, and in stand_before, after player_reset_new. Those names follow the old layout. The overlay flag now belongs to the title card and is called title_overlay, and the frame-steps header is being dropped everywhere. I switch both assignments to the new name and delete the stale include. Whatever quest declarations this file took indirectly through that header now need content/quests.h directly. That is probably where they came from, but I should check which symbols the build still misses.

I could keep a hud_title_overlay alias so the tests don't have to change. But every other headless test and the bench are being moved to the new name together, so an alias would only keep the old HUD ownership alive. The order in stand_before still matters. The overlay must be cleared after player_reset_new, in case a reset ever turns it back on, so that screenshots and key presses reach the game and not the title card. A test should pin down that the quest scenarios still build and pass with the overlay at zero during play.